The ICMP echo socket now remembers which socket kind opened last. Because of that, the silent-loopback test helper can leave a process stuck on raw sockets. After a test switches to datagram mode by widening ping_group_range, a raw socket still opens, so the datagram path goes untested. Datagram selection should make the process prefer datagram sockets again.

In RunInSilentLoopback I set icmp_echo_ignore_all and then ping_group_range. For the raw kind the range is "1 0", and for the datagram kind it is "0 2147483647". That used to be enough, because OpenEchoSocket tried a datagram socket first on every call. Now the echo socket module keeps an atomic WorkingKind, and once a raw socket has opened it goes straight to raw. As root a raw socket still opens after the range is widened, so a datagram-kind run would silently exercise raw sockets.

The fix is to call platform::icmp::ForgetWorkingSocketKind() when the kind is Datagram, before writing the sysctl, so the next open tries datagram first. NetnsLab::SelectSocketKind gets the same treatment. I don't reset for the raw kind. There the narrowed range refuses the datagram socket, which falls back to raw, and a remembered datagram kind falls back as well. A test should pin down both directions: datagram after raw really uses datagram sockets, and raw after datagram still gets answered.